The resampled view sizes its read buffer from the sample count in the object header, with no check that the file actually holds that much data. A damaged or hostile header can force a huge allocation or a read past the data. The view should first confirm that the header's claim fits in the file, and fail with a clear message when it does not.

Right now resampled_view calls ddsinfo for the first name and takes dims[0] at face value. It then sets room to the larger of dims[0] and least_room (1 << 16) and sizes its buffers from that. A bogus dims[0] therefore turns straight into the allocation size. The raw and calibrated sample views are getting the same guard, through a shared claimed_in_file helper in the source code. That helper checks that the sfr address and length are legal in the file and that n samples of `bytes` bytes each fit in the length. When they do not, it reports the inconsistency. I'll reuse that helper here rather than write a separate bound. The sample size comes from the object's DATAFORMAT through dd_len, so I need the sfkit/xfer.h include.

The edge case is the lookup itself. I only run the check when ddsinfo succeeded (error == 0) and ddobjval returns 0. If the format lookup fails, I fall through to the existing path unchanged and do not turn a missing attribute into a new failure. When the check does fail, the helper has already told the user, so returning 1 is enough. A test should take a header whose dims[0] times the format length exceeds the data length and expect a failure with the "object header inconsistent" message before any buffer is made. It should also check that a consistent file still resamples as before.